Every time a DataSet opens, it queries the system catalogue again for the update table's NOT NULL columns and primary key, even when the table has not changed. The catalogue should be read once per update table. A command over a different table must still get that table's own key and required columns.

At present, readMetadata builds a local mandatory list on every call. When keyGiven_ is false, it also clears keyFields_ and refills them from rdb$relation_constraints. So both catalogue queries run on each open, including a reopen of the same command or a new WHERE clause over the same table. I plan to keep what the catalogue says in a member struct that holds the table name, the mandatory columns and the primary key. The queries will run only when table_ is non-empty and differs from the stored table. I also reset that struct in setDatabase, because another database can have the same table name with a different shape. Keying the cache on the table name is simpler than caching per command text, and it matches how the facts actually vary.

One edge case is that keyFields_ must still come from the cached primary key when no key was given. That assignment therefore happens outside the refresh branch on every open. Otherwise a reopen would keep a stale key, or one set by the user. The required flag reads from the cached mandatory list. Overrides still apply after it, as they do now. A test should cycle one DataSet through several tables and back to the first. After each open it should check the table, the key and the required or optional fields, including a composite key.